The attachments screen and the protected-attachment code find their state through process-wide globals: a held data key, a static private-folder path and a static attachments folder. Every test has to set and clear that shared state, and a screen cannot be tied to one particular program folder, so one test's leftovers can affect the next. The attachments screen and its tests should work against a program folder given to them explicitly. The data key, the attachments folder and the private folder should all come from that folder, so each test stands alone.

Today the attachments-screen tests rely on globals. The `protect()` helper writes a dummy `Chiavi.dat` and calls `ChiaveCartella::hold` with a random key. `privateEntries()` lists `CartellaPrivata::path()`. The protected-attachment calls take only a source path and a name, as in `AllegatoProtetto::store(path, name)` and `AllegatoProtetto::storedName(name)`, and resolve the folder and key behind the scenes. `TfrmAllegaCartella` is built bare and presumably reaches for the same globals when it stores, opens or deletes attachments.

That hidden coupling is the problem. The key lives in process state, so a fixture in the neighbouring protected-attachment test needed a destructor calling `ChiaveCartella::forget()` to avoid leaking into later cases. The folder paths are static too, so nothing ties a screen to the temporary folder a test sets up, except the hope that the globals point there. I want the folder to be an object the test owns and passes along.

The project is moving to a `ProgramFolder` that holds the key with `holdKey` and hands out `dataKey()`, `attachmentsFolder()`, `privateFolder()` and `keyFilePath()`. The seed generator and conversion code are switching to it as well. In this test I change `protect()` to call `programFolder().holdKey(...)` on the test program's own folder. `privateEntries` takes the `TestProgram` and lists `programFolder().privateFolder().path()`. Every `AllegatoProtetto::store` call passes the attachments folder and the data key explicitly, and every `storedName` call passes the data key. The expected opened path in the open-protected-attachment case becomes the program folder's private path plus the name.

Each screen must also learn its folder. A global setter would only rebuild the old problem, and changing the constructor would ripple through every caller of `TfrmAllegaCartella`. So I use a small helper from `ui/FolderOf.h`, `handFolder(&screen, folder)`, and call it right after constructing the screen in every test. That includes the no-memory case, where it must come before `setText` and `show`. Every construction site needs it. A screen without a folder is probably an error path, and a missed call would show up as a failure rather than silently touching the wrong folder.

Edge cases to watch follow from this. The `storedName` used in assertions must be computed under the same key the screen stores with, and both now come from `program.programFolder().dataKey()`. The damaged-stream test reads and rewrites the stored file by that name, then expects the private folder to stay empty. It now checks the program's own private folder, which is the one the screen would have written to. Since the key is now held per folder, the old `forget()` cleanup should no longer be needed, but `TestProgram` and `CartellaProva` still need a look to confirm the folder goes away with the fixture. Outside this file, `AllegatoProtetto`'s signatures, the screen itself, the seed generator and the conversion code all move together.

The tests should pin down several things. A protected attachment is stored under the name derived from the folder's key. It opens into that folder's private directory with its plain bytes. A damaged one leaves that directory empty. The unprotected flows (browse, overwrite confirmation, delete, apply and close) behave exactly as before once the folder is handed over.